The catalog test helpers and rejection cases still use older idioms. NamesOf and TextsOf copy strings with push_back, and one malformed-catalog literal is written with backslash-escaped quotes. This makes the file noisier than the rest of the test suite. The tests should read cleanly and idiomatically without any change in behaviour.

NamesOf and TextsOf walk a linked list of PartNode and TextNode and build a std::vector<std::string> from node->entry->name and node->text with push_back. The list of catalogs in ValuesOfOtherTypesRejectTheCatalog is mostly raw string literals. One entry, the catalog missing its closing brace, is still a quoted literal full of \" escapes. That entry is hard to read next to its neighbours, and it is easy to get one of the escapes wrong. The same tidy-up is going into the other test files, so this file should match them.

I'll switch both helpers to emplace_back so each string is constructed in place. I'll rewrite the unterminated-object case as R"(...)". The delimiter R"( … )" is safe here because the text itself never contains )". I have to check that the raw form yields the same characters, including the missing final brace, so the case still exercises truncated JSON. Nothing else should change. The existing assertions stay as they are, and the test should still reject every entry.